A message box that holds a long unbroken word, such as a web address or a file path, runs that word past the edge of the box. Qt wraps lines only between words, so the end of the text is cut off or the box grows wider than it should. Every word should be broken onto further rows so the whole text stays readable inside the box.

Right now ShowWithin shortens the stored text by line and line-count limits with ShortenedBoxText and passes the result to setText. Nothing ever compares a single word with the width the label actually has, and the label wraps only at blanks, so an address is left as one long row. That width is only known once the box is laid out. So I break words inside ShowWithin only when the box is visible. I find the message label by its Qt object name, qt_msgbox_label, activate the layout, and measure each piece with the label's QFontMetrics against contentsRect().width(). Breaking the text changes it, and the box may then take a different width, so I repeat, capped at four passes, and stop early when nothing changes. The code that runs as the box shows calls ShowWithin(m_limits) again before it checks whether the frame fits the screen, so the size check sees the broken text.

The splitting itself goes in a separate function that only needs a fits predicate, so it can be tested without Qt. The tests should pin down a few things. Blanks and CR/LF stay as they are. Pieces after the first start on a new "\n" line. A surrogate pair is never split. A single character is still taken when nothing at all fits.